When a game folder is named on the command line, the launcher opens that folder as it is. That goes wrong when the folder is one the player cannot write to, for example the installed demo in a system location: the player then edits a game they cannot save. Without an argument the launcher already falls back to the player's own copy in their data folder. A named folder should get the same treatment: an unwritable folder gives way to the player's copy. The player should be told on standard error when this happens. A folder that is not a game at all should still be refused.

Today `main` takes the first word of `line.words.rest`. Only if it is empty does it call `FindDefaultGame`. That function works out the installed demo location from `platform::ProgramFolder()` and `TW_DEMO_FROM_PROGRAM`. It then hands that location, `app::UserDataFolder(XDG_DATA_HOME, HOME)` and `TW_DEFAULT_GAME_DIR` to `app::ChooseDefaultGame`. An error there is shown with `Refuse`, and `main` returns 2. A named folder skips all of this. It goes straight through `frontend::ProgramFolderFrom` and `frontend::WhyNotAGameFolder`, so a read-only game named explicitly is opened in place. That includes the installed demo itself.

I want one entry point, `ChooseGame`, that takes the command-line words and returns an `app::DefaultGame` in both cases. With no words it behaves as before. With a name it first normalises the folder with `ProgramFolderFrom` and checks it with `WhyNotAGameFolder`. A refusal comes back as a `DefaultGame` carrying the error, so `main` handles it on the same `Refuse`/return 2 path. I check before choosing because the choice may copy the folder into the data folder, and copying something that is not a game would be wrong. A valid folder then goes to a new `app::ChooseNamedGame(folder, InstalledDemo(), dataFolder)`. That keeps the writability decision in the app layer next to `ChooseDefaultGame`, where it can be tested without Qt, rather than in `main`. The demo lookup becomes its own `InstalledDemo` function because both branches need it. `DefaultGame` gains a `notice` field, and `main` prints it to `std::cerr` with a "tumblewick: " prefix when it is not empty.

Some edge cases matter. Only the first named word counts, as before. `main` still runs `ProgramFolderFrom` and `WhyNotAGameFolder` on `game.folder`. For the named path this checks the folder twice, which is harmless, but I should confirm that `ProgramFolderFrom` gives the same result when applied to an already normalised folder. The default path keeps its single check in `main`. The three-field brace initialiser `{{}, *refusal, {}}` assumes the field order folder, error, notice, so the struct definition has to match. The header comment also gets a small wording fix.

Outside this file, `ChooseNamedGame` and the `notice` field have to be added, and `ChooseDefaultGame` probably should set a notice when it falls back. Tests should pin down these cases:
- A writable named folder comes back unchanged with no notice.
- An unwritable one, such as the installed demo, is replaced by the player's copy in the data folder, with a notice.
- A failure to make that copy surfaces as an error.
- A folder that is not a game is refused before any copying happens.